Searching local mailboxes with address, subject or sent-date criteria (FROM, TO, CC, BCC, SUBJECT, SENTBEFORE and the like) never matches, because the envelope comes back empty for drivers that have no envelope fetch of their own. These criteria should match in local mailboxes exactly as they do on remote ones.

Right now `sent_key` and the lazy `envelope` lambda in `addresses_match` both call `mail_fetchenvelope_full(stream, msgno, 0)` directly. For a driver whose `fetchenvelope` slot is null, which is probably the case for the local mailbox drivers, that call gives no envelope. So `sent_key` returns 0, and every address or subject test fails on the `envelope() &&` guard. Those drivers do produce the envelope as part of the structure. So I want one small helper. It checks `stream->driver && !stream->driver->fetchenvelope`, and in that case it calls `mail_fetchstructure_full(stream, msgno, nullptr, 0)`, passing nullptr because we don't need the body. Otherwise it keeps the existing envelope fetch. Adding the fallback at each call site would duplicate the condition, and changing `mail_fetchenvelope_full` itself would reach well beyond search.

If the stream has no driver at all, the helper takes the old path, so that behaviour does not change. Any other place in this file that fetches the envelope for search probably needs the same switch, and I still need to check for those. A test should open a local mailbox and run FROM, SUBJECT and SENTON searches that are expected to match. It should also confirm that the same searches on a driver that has `fetchenvelope` give the same results as before.